When a save finishes, the closing message box looks the same whether every file was saved or the save failed or wrote nothing. Success should read as plain information, and failures or empty saves should read as a warning, so users notice when something went wrong.

Right now CSavingDlg::OnPaint shows the outcome text with AfxMessageBox and MB_OK only, so there is no icon and no difference in tone. SaveOutcomeText already decides which message to give. It says "Files Saved Successfully." only when nothing failed and something was saved, because the check for saved == 0 with failed == 0 comes first. The dialog, though, has no clean way to know which case it is in. Comparing against the message string would be brittle. Re-deriving the condition in the dialog would risk drifting from the text.

I'll pull the success rule into SaveOutcomeIsSuccess (failed == 0 and saved != 0), declare it in the header, and use it both inside SaveOutcomeText and in the dialog. That way the icon and the wording can't disagree. The dialog picks MB_ICONINFORMATION on success and MB_ICONEXCLAMATION otherwise. An empty save with only skipped files counts as not successful, so it gets the exclamation icon. A test should pin that case down, along with any failure, and check that success needs both failed == 0 and saved > 0.